On first show, the Spectrum view window should open with its canvas at the program's start size, even if that is larger than the screen. Today the canvas can come up smaller than the start size on smaller screens, so the first view is not what the program asked for.

Right now, on first show, ShowSpectrumView calls adjustSize, activates the layout, and then resizes by the gap between kViewStartWidth/kViewStartHeight and the canvas's current size. The trouble is that adjustSize caps the window at the screen, so on a small screen the canvas's size is already clipped. The correction also relies on the layout passing the extra size to the canvas exactly, which is indirect. The PlaceBeside placement keeps whatever size I give it, so the first resize is the only thing that decides the size.

The simpler fix is to resize the view straight to its sizeHint. The canvas's size hint is the start size, and the controls ask for no width, so the hint is the canvas at start size plus the chrome around it, with no cap from the screen. That removes the need for the QLayout include and the activate call. I still need to check that Canvas's sizeHint really returns the start size and that the controls report zero width. A test should show a view on a screen smaller than the start size and check that the canvas ends up exactly kViewStartWidth by kViewStartHeight.